When someone talks to the running agent from a shell one-liner, writing a request such as "status" to its socket and then closing the sending side, the agent closes the connection without replying, so the one-liner prints nothing. Such a client should get the same answer as one that keeps its side open, including the reply for an unknown request. Separately, when a start gives up because another instance holds the lock, the error should say which process holds it, so the user knows what to look at or stop. Both need tests.

Today `SingleInstance::read` loops over `recv`. A return of zero, meaning the client shut its sending side, falls into the same branch as a failure: it calls `drop(client)` and returns before ever looking for a newline in what was buffered. So a client that sends "status\n" and half-closes at once loses its answer, even though the whole line is in `client.buffer`. That is the normal pattern of a shell pipe into a socket tool, so the fix belongs in the agent's read path, not in how clients behave.

I want `read` to note that the stream has ended and carry on to the line parsing. A complete line is then answered before the drop. A partial line with no newline is only dropped, because nothing more can arrive. `EINTR` now retries, and `EAGAIN` still means the rest of the line is on its way. A line longer than `maxLineBytes` is still dropped without an answer. I prefer this to special-casing zero-length reads elsewhere, because it keeps a single answer-then-drop exit.

The library's own `exchange` probably never half-closes, so it cannot reproduce the bug. In the test file I need a small raw client that connects to the socket path, sends the request, calls `shutdown(SHUT_WR)`, and reads until end of stream. It sets a receive timeout of ten seconds so a broken agent fails the test instead of hanging it. Running it inside `serving` lets the agent's loop handle it. I set `agent.status` to return "Connected" and expect exactly "ok Connected\n", and expect "?\n" for an unrecognised request, so both the known and the unknown path answer under half-close.

For the lock, `tryLock` already writes the holder's pid into the lock file. The error thrown when `claim` runs out of patience should name that process. Where `InstanceError`'s message is built still needs a look, so it reads the pid and formats it as "(process N)". In the test the holder is the test process itself, so I replace the bare `EXPECT_THROW` with a try/catch. It fails if `claim` returns, and checks that `what()` contains "(process " plus `getpid()` plus ")". The test also has to include the socket and un headers for the raw client.